The page tool can only write the detection page, so there is no way to check where the page for a given answers file will send a visitor without opening it in a real browser. It should be able to show this instead of writing the page. That means showing where one visitor goes, given by a user-agent string or by the appName/appVersion values the page tests, or where every browser on a built-in list of real ones goes. The output should come as readable text or as TSV.

Right now the Options struct in this header holds only the answers path, the output path and the help and version flags. The command line has nothing else, and main always calls writePage. To get a routing preview, Options needs fields for it. I'm adding an optional user-agent string for explain, optional appName and appVersion overrides, a report flag, and an optional format. I'm using std::optional rather than empty strings so that "not given" stays different from "given empty", because the validation depends on which options were actually passed. A small explains() helper returns true if any of the three single-visitor values is set. main and the validation can then test for the single-visitor mode without repeating that check.

The parser needs matching option specs, plus a check that the preview options fit together. Several combinations should be rejected. --report cannot be mixed with the single-visitor options. --app-name needs either --explain or --app-version. The format must be text or tsv. --format on its own is meaningless. main sends the preview case to a routine that reads the answers and prints to stdout without writing any page. I'm also tidying the report's summary wording so a count of one says "1 browser:". Tests should pin down each rejected combination and the singular summary line.